Optimising the index from the command-line tool runs straight away, without asking first and without showing progress. When space runs short it prints only a bare shortfall count, and a missing index gets no clear message. It should behave as the library command does: say when the index is missing or the disk too full, ask before starting, show progress, and report declining as "not optimised".

Today OptimizeIndex stops the search, the result jobs and the pipeline, closes the main index, calls Optimise with an optional progress callback, then reopens the index and restarts the pipeline. The prompts live in OptimiseWithPrompts, which talks to a MaintenancePrompter, but the document only has its Prompter. Rather than copy the stop, close, reopen and restart sequence, I'll move it into a private RunOnClosedIndex that takes the work as a callable and returns an optional result. OptimizeIndex dereferences that optional, because its work always yields a value and the early return for read-only or no library gives an empty OptimiseResult. OptimizeIndexAsking passes OptimiseWithPrompts through a private MaintenanceBridge that adapts the Prompter, so a view implements only one interface. If the user declines, the index is still reopened and the pipeline restarted.

The CLI then has to handle the empty result, and it can drop its own NoSpace message, since the prompter already said it. The test should cover a decline (one "Proceed?" question and no progress) and an accept (status Done, one progress title, last progress 100, progress ended), then check that a search still finds the page afterwards.